The cell-editor test file, like several other test files, does not follow the project's formatting style. Includes are out of sorted order, with the QScintilla header sitting in the middle of the Qt block. Several statements run past the column limit, and wrapping is done by hand in ways the formatter would not produce. Running the project formatter over the tests therefore produces noise that hides real changes in review. The wanted outcome is test sources that already match what the formatter produces. Test behaviour, SQL text and data-row names must stay exactly as they are.

The cell-editor test has been formatted by hand. The include block lists `<Qsci/qsciscintilla.h>` between `<QPainter>` and `<QPlainTextEdit>`. In a plain case-sensitive sort that header belongs after `<QToolButton>` and before `<QtTest>`, because uppercase letters sort before lowercase. Several lines are too long for the column limit, such as the `s.prepare(...)` call in the stored-row helper and the `QCOMPARE` at the end of `lineBreaksStayAsStored`. Other statements are wrapped in ways the formatter would undo. `kSelect` is split across two lines when it fits on one. The insert statement in `init()` closes its string list on a dangling line. The `values` initializer packs two pairs per line.

This is not a functional problem. The cost is that any run of the formatter rewrites these lines, so every later edit to the file arrives with unrelated whitespace churn. The same drift exists in the other test sources. The scripts-window test and the main-window test have unsorted includes, and those two and the result-app test all have overlong lines, so I am bringing them all into line together.

I could wrap the awkward spots by hand or fence the data tables with formatter-off comments. I prefer to accept the formatter's output as it is, so the files stay stable under repeated runs. The biggest visual change is in the `_data` functions. Between two adjacent string literals, the formatter breaks before the `<<`. The `QTest::newRow(...) << "D" << "0.000123" << "0.000123"` rows therefore become three-line stacks. That is less compact, but it is what the tool produces, and an exception zone would be one more thing to maintain.

The risk I have to watch is string content. In `init()` the formatter moves `'12:34:56.7891', ` into its own adjacent literal inside `QStringLiteral`. That is fine only if the concatenated text stays byte-identical, including the trailing space before the next piece. The same check applies to the create-table text and the `select ... where id = %1` query. Row names fed to `QTest::newRow` must not change either, since they identify data rows when single cases are run. Moving `<Qsci/qsciscintilla.h>` should be harmless, because the header does not depend on anything included before it. The same goes for moving `ScriptedPrompt.h`, `StatementRunner.h`, `MainWindowValues.h` and the Qt widget headers in the other files.

Nothing outside the test sources needs to change. I keep the other files' edits to pure reformatting as well. That covers the `FbTestEnv::run` call, the `QFAIL` and `QVERIFY2` messages, and the scroll-bar `subControlRect` call. I also check that the one-line `scriptTabActive` accessor, now expanded into a braced body, still returns the same comparison.

No new test is called for. What has to hold is that the existing suite behaves identically. Every data row should keep its name and values, and `typedValuesArriveExactly`, `textThatIsNoValueKeepsTheEditorOpen` and `lineBreaksStayAsStored` should compare against the same expectations as before. A second formatter pass over these files should then produce no further edits.